In the flat look, the menu bar's caption buttons still draw as raised 3D buttons, and nothing shows which menu is open. The flat look should give buttons a plain face with a thin dividing line and mark the open menu's button with an accent.

Today PaintButtons blits the cached button face and then calls PrintCaption at each y. DrawButtonTemplate always draws an EDGE_RAISED edge into the cache. PlaceButtons works out every button's top inline. Nothing draws a mark, and the slide paths (SlideButtonsUp/Down) move the button images as they are. So after a slide, a mark would be left on the old menu's button, and the new one would have none.

My plan is to make PrintCaption into PaintButton(k, y, width), which blits the face, prints the caption and, in the flat look, fills a strip kMarkWidth wide in AccentColor when k is menuCur_. I'll move the top computation into ButtonY so PlaceButtons and a new PaintButton(k) share it. After a slide in the flat look, Paint repaints both paintedMenu_ and menuCur_ at their resting places. PaintButton(k) has to ignore k outside 1..Count() and a missing menu_ or cache_. In the flat look, DrawButtonTemplate fills the face in ButtonFace and draws a Mid line along the bottom. A test should check that exactly the open menu's button carries the mark after a slide either way.